Closing or stopping "all devices" is written out twice, once for close and once for stop, and the two copies must be kept alike by hand. Both do the same thing: act on every device open at the moment, send no notice per device, and send one success notice for the whole when the caller asks for one. I want that rule to live in a single place, so close-all and stop-all cannot drift apart and any later command that accepts the all-devices id behaves the same way. What callers see from close-all and stop-all must not change.

Today `Close` and `Stop` each check for `MCI_ALL_DEVICE_ID` and then run the same block. They take `m_mutex`, copy the keys of `m_devices` into a vector, and let the lock go. They call themselves for each id with `MCI_NOTIFY` cleared from the flags and a param of 0. If the caller set `MCI_NOTIFY`, they post one `MCI_NOTIFY_SUCCESSFUL` to the `dwCallback` of the caller's `MCI_GENERIC_PARMS`, with the all-devices id. They always return 0, so per-device errors are ignored. The two copies differ only in which member they call, so this is duplication and not a bug.

Every per-device command here has the signature `(MCIDEVICEID, DWORD_PTR, DWORD_PTR)`. That makes a pointer-to-member type the natural parameter. I can declare it as a private alias next to the commands in the header, and the shared helper calls `(this->*command)(each, ...)`. A template or a `std::function` would also work, but it buys nothing while the signature is fixed. The member pointer keeps the helper an ordinary private function defined in the source file. Each all-devices branch then becomes a single return through the helper.

I need to keep a few details exactly as they are. The snapshot has to be taken under the lock and the lock released before the calls, because closing a device probably changes `m_devices` and takes `m_mutex` itself. A device that goes away between the snapshot and its call should just make that call fail quietly, as it does now. The one notice still carries the all-devices id: I pass `MCI_ALL_DEVICE_ID` directly, which is the same value `id` held in that branch. When no device is open, the notice is still posted. The per-device calls get a null param, so any command routed through the helper must not read its param unless `MCI_NOTIFY` is set. `Close` and `Stop` meet that today, but anyone who wires in another command, `Play` for example, has to check it.

Tests should pin down the following. Close-all and stop-all with notify produce exactly one successful notice, carrying the all-devices id, and no per-device notices. Every device that was open ends up closed or stopped. The call returns 0. With no devices open, a notify still produces one notice.